The command-line validate warning about rows that follow an empty row names the KNX table's rows by their plain row numbers. The KNX window's messages name those rows by their N numbers. The warning should use the same names, so that a user can find the rows it reports.

Today warn_rows_after_end in the validate command takes the rows, a key-blank test and a "used" test, plus an optional list name. It computes the gap with rows_after_end and prints rows_after_end_message with question set to false. That message builds "Rows N to M ..." from std::to_string of the first and last row. For the KNX table this gives a position, not the N number the user sees in the window. The shared message functions now accept an optional RowNamer that falls back to the plain number when it is unset. The GUI already passes grid->row_name. So I only need to thread an optional RowNamer through warn_rows_after_end and forward it to rows_after_end_message.

Defaulting the parameter to {} keeps every other caller printing plain numbers. At the KNX call I pass {} for the list name and a lambda that calls knx::row_name(table, row, texts). The row passed in is 1-based, matching the gap's first and last, and the lambda captures table and texts by reference, which is fine for a synchronous call. A test should run validate on a KNX table that has data after an empty row, and check that the warning shows the N names. A table without a namer should still print plain numbers.